The layer rules in allowedLayers() have no entry for a new core/sim module, so any code placed there is rejected by the layering check. Simulation code needs a recognised place in the core layer. It should depend only on the chains layer, and tools and the app widgets should be able to use it.

allowedLayers() builds a map from each layer to the layers it may include. It also builds a shared `core` list that "tools" and "app/widgets" take as their allowed set. Right now `core` lists base, platform, math, i18n, chains, store, datafiles, update and reports, and there is no sim layer at all. So files under core/sim would probably fail the check because they belong to no known layer. Tools and widgets including them would also be flagged. I add "core/sim" to the `core` list and give it its own entry. That way both consumers pick it up without editing their rows separately.

For its own rules I allow only "core/chains". It needs the chains, and keeping it narrow stops it from reaching into store or platform. I'm not sure whether the checker follows includes transitively, so that still needs a look. A test should pin down three things. A core/sim file including core/chains passes. A core/sim file including core/store is rejected. A file in tools or app/widgets may include core/sim.